Several test files each carry their own copy of the same helper: run the Qt event loop until a condition holds or a time limit passes, then report which. The Postgres two-station tests, the weighing end-to-end test, the weighing fixture and the shared event-test header all repeat the same timer-and-processEvents loop. The copies go by different names, and one uses a different event slice. We want one shared wait used everywhere, so that a fix or tuning made once reaches every test, with no change to how any existing test waits or fails.

The two-station Postgres test file has its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, then checks the condition in a loop. While the condition is false, it returns false once `elapsed()` is past `ms`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. Once the condition holds, it returns true. The file uses it for everything: `HookScale::empty()` waits for 20 fresh frames, the tests wait for both stations to start, for halves to land in the plant, for the record lock to see two waiters, and for the loser station to restart. All of these pass `kLongMs`.

The same loop appears almost word for word in the weighing end-to-end test as `aguardar`, in the weighing fixture as a static `aguardar`, and in the event-test header's `waitFor`. The header's version slices events at 20 ms; the other three use 50. Keeping four copies in step is the real problem. Any change to timing or diagnostics has to be made four times, and the copies already differ in small ways.

The obvious step seems to be pointing everyone at the header's `waitFor`, but that doesn't fit. It calls `testApp()`, which sets up its own `QCoreApplication` and a temporary folder for PORT.INI. The end-to-end test runs under `QApplication`, and the Postgres tests set up their own environment, so that side effect is wrong for them. Its default limit of 5000 ms and its 20 ms slice also belong to that header's tests. I will therefore put the bare loop in a small support header. The helper takes the condition, the limit, and an optional slice that probably defaults to 50 ms, so the two-argument callers keep their current behaviour. The header's `waitFor` stays as a thin wrapper: it still calls `testApp()` and passes 20 explicitly. The fixture's `aguardar` keeps its name and its 20000 ms default but forwards to the shared loop.

In this file the local `waitFor` goes away, and every call site uses the shared function directly with the same limits. I am not renaming it to `waitFor` here, because that name already belongs to the header wrapper with its `testApp()` behaviour, and a second meaning would invite confusion. The `QElapsedTimer` include is no longer needed here and goes. `QCoreApplication` probably still has other uses in this file, so it stays. The end-to-end file gets the same treatment: its local `aguardar` is removed and each call, including the 5000 ms wait for the clock to pass `terceira` plus one second, moves over unchanged.

The edge cases are the ones the old loop already handled, and the shared version has to keep them. A condition that is already true must return true without running any events. The timeout check must stay a strict "greater than `ms`" on elapsed time. The condition must be evaluated again after each event slice, because callers rely on that. The `pesadas` lambda, for example, calls `porta.amostrar()` inside the condition, so the number of evaluations matters a little. Any other copies of this loop elsewhere in the tests still need a look.

Behaviour should not move, so the existing suites are the main check: they should pass with the same timeouts. A small test of the shared helper would be worth adding. It should pin down three things: an immediately true condition returns true, a never-true condition returns false after roughly the limit, and a condition made true by a queued `QTimer::singleShot` is seen, which proves events actually run between checks.